The report-form tests for Form25, Form26 and Form27 each repeat the same block for checking the print preview. The block builds a grid printer for the form and prints it to a text recorder. It then checks the row count and the first page inside the modal callback. I want that answering written once and shared by all three tests. Each test should then state only its own expectations, so the copies cannot drift apart and a new report form test needs no copy of its own.

Today each test hands ui.expectModal a lambda that does the whole job inline. It checks that the dialog is frmPrintPreview and builds a Dazozuvi::GridPrinter over form.Grid(). It paints onto a TextRecorder through a QPainter across QRectF(0, 0, 3508, 2480), adding a page on every callback. It asserts the row count and the first page's text, then rejects the dialog. Only the expected row count and the strings differ between Form25, Form26 and Form27. Every test also pulls in TextRecorder.h, GridPrinter.h and QPainter just for this.

I'll put a printPreview(form, printedRows, firstPage) action in the shared FormTest header next to progressRuns. It returns a UiScript::Action that does the printing, writes the row count and page(0) into out-parameters, and rejects the dialog. The test-specific QCOMPAREs and QVERIFYs then move after trigger(form, "mnuFilePrint"), where they read like the rest of each test. I could have passed the expected values into the helper instead. But a QCOMPARE that fails inside the callback only returns from the lambda, and reading the results afterwards keeps each test's expectations visible. I'll start printed at -1 so a preview that never opens can't pass for zero rows. The objectName check stays in the helper. The three tests drop those includes, and the header gains them.